The supervisord and pm2 peers each carry an identical copy of the code that waits out a run and measures CPU time, resident memory and the memory breakdown of their daemon's process tree. Keep one shared implementation so the two peers cannot drift apart.

Right now SupervisordPeer and Pm2Peer each define runFor as a plain sleep, and both say runsInThisProcess is false. Each builds proctree::Tree from its daemon pid plus ServerNames(), then feeds it to proctree::CpuMs and proctree::ResidentMb. Each residentParts uses report::Format for "<label> %.1f MB, %zu other process(es) below it", with measure::ResidentMb on the daemon and the tree size minus one, or 0 for an empty tree. The two copies differ in only two places: the pid (supervisord_ or daemon_) and the label ("supervisord" or "pm2 daemon").

I'll put these five methods in an intermediate DaemonPeer class between Peer and the two peers. Each subclass supplies only protected daemonPid() and label() overrides. A free helper would still leave four forwarding overrides in each class, so it saves little. Once the bodies move, the Measure.h and Report.h includes come out of both source files. The DaemonPeer source needs a look to confirm it keeps the empty-tree guard and the exact format string. A test should check that each peer's residentParts prints its own label, and that the count is 0 when the tree is empty.